When two refreshes overlap, the usage status keeps whichever account answer arrives last. If the earlier refresh is slower, its older figures overwrite the newer ones, and the status's generated-at time jumps back to the earlier start. The shown figures and time should come from the refresh that asked most recently, whichever one finishes last. Otherwise users briefly see stale usage as current.

Right now `askAndShow` passes every answer straight to `show`. `show` inserts the answer and always sets `m_status.generatedAt` to that refresh's `now`. So with two refreshes in flight, a slow first one that ends after a quick second one puts back the old figures and the old time. The existing test `overlappingRefreshesLastFinishWins` even pins `generatedAt` to the first start. I'll give each refresh a number when it starts and pass it through `askAndShow` to `show`. For each account I'll remember which refresh its shown answer came from, and drop any answer from an older refresh. A throttled answer skips this check and is not recorded, so it is never dropped and never blocks a later real answer. The remembered rounds must also be cleared in `setAccounts`, as `m_lastGood` and `m_claudeSpacing` are. I use a counter rather than comparing `now` values, because the wall clock can be set back.

`generatedAt` should move only when the answer's round is at least the newest round shown so far. A late answer for an account the newer refresh didn't report can still appear, but it won't drag the time back. I'll reword the header comment to match. The test, renamed, should give codex two different answers: the newer one at 20%. It should then expect `generatedAt` to be start plus five seconds and codex's first window to show 20, while Claude is still called once.